The server can now hold short messages for subscribers who are offline, and it answers lookups for telephone numbers. But the loopback tests of the UDP server still cover only logon, registration and a busy port. Nothing checks that a short message sent to an unregistered subscriber is accepted, delivered when that subscriber registers again, and repeated until a receipt arrives. Nothing checks that a telephone number lookup points at the service's own bound address either. I want one end-to-end test over real sockets that covers this whole path, so that future changes to the timer or the store cannot quietly break delivery.

The UDP server tests start a server on a loopback port with an in-memory subscriber store. One test walks a single client through logon and registration by hand. The registration service now dispatches MSG_LOOKUP, MSG_QUERY, MSG_SETUP and MSG_SETUPREPLY. It keeps a message box built from the store and the message limits, and it sets its own endpoint from the bound address when no public endpoint is configured. None of that is exercised over the wire yet. The existing test inlines the challenge steps, which is fine for one client. I now need two subscribers, and I need one of them to log on twice.

I am factoring the two-step logon and the two-step registration into a helper. Logon sends the name, answers the challenge with the password key, and takes the session key from the second challenge. Registration answers its challenge with that session key and expects an accepted MSG_REGISTERREPLY. A second helper builds the short-message setup: the sender's number, message id 77, the short-message bearer, the text, a session and the called number. It adds the auth block only when one is given, so the same builder produces both the unchallenged first send and the answered second send.

I am driving this through UdpServer rather than calling RegistrationService directly. Two parts of the behaviour only exist there. The first is the repeat, which comes from the server's timer and not from an incoming datagram. The second is the own endpoint, which with default ServiceOptions comes from the address the socket actually bound. A direct service test would have to fake both. The real server shows whether they are wired up.

The order of the scenario matters. Bob registers, then unregisters, so he is offline when Alice sends. After that, Alice's lookup of "+4930" must come back with the endpoint equal to the service's local endpoint and the flag set to 1. The field names endpoint19 and flag40 are unclear to me, but those are the values the reply should carry. Alice's first setup must draw a challenge. Her answered setup must get an accepted MSG_SETUPREPLY. When Bob registers again, the stored MSG_SETUP with id 77 should reach him. Because he sends no receipt, a second MSG_SETUP with the same session must follow. That proves the repeat and not a duplicate store entry.

Bob then sends the receipt, a MSG_SETUPREPLY with an accepted result, the session and message id 77. Reading the message box straight after sending would race the server thread. So Alice sends another lookup and waits for its answer first. Datagrams on one loopback socket are probably handled in order, so by the time that answer arrives the receipt should have been taken. Only then does the test read the count of waiting subscriber messages through WithService and expect zero.

Apart from the tests, the challenge table needs Remember and Find so a proven answer can be recognised when it repeats. The helpers that used to live privately in the registration service move to a shared utility. The test should pin down a few things: the lookup answer points at the bound service, the challenge is required before a setup is accepted, delivery happens on re-registration, the repeat keeps the session, and the store is empty after the receipt.